When a report is laid out on a narrow sheet and only some value columns fit per group, the row captions stay squeezed to their minimum width even when space is left over. The captions should get the room they need first, and only then should the value columns widen.

In the narrow-sheet branch of TabellenmasseAus, m.N is the floor of (breite − kBeschriftungMin) / mindest, clamped to between 1 and SpaltenAnzahl − 1. m.W then spreads everything beyond kBeschriftungMin over those N columns. The caption width is probably left at its minimum here, so the rounding leftover only widens the value columns while the captions get cut, even when beschriftung would fit. I will set m.W0 to beschriftung, capped by breite − N·mindest and floored at kBeschriftungMin. Then m.W takes breite − W0 over N, but never less than mindest. I prefer this to choosing a smaller N, because the column count stays as it is and only the spare room moves to the captions.

There are edge cases. When N is clamped to 1 on a very narrow sheet, breite − mindest can fall below kBeschriftungMin. The outer max then keeps the captions at their minimum and W at mindest, so the table overflows as it did before. When beschriftung is smaller than the minimum, the minimum still applies. Tests should check a width with spare room: W0 should equal min(beschriftung, breite − N·mindest), W should stay at or above mindest, and W0 + N·W should equal breite. They should also check a width where the captions need no more than their minimum.